The updater stops the engine through a process-wide free function rather than through the App it is applying the update to. The wanted outcome is that the updater stops the engine belonging to the App passed to it. That matters because engine supervision is now owned per App, and tests give each App its own supervisor.

Today `Deps::stop_engine` is a `std::function<void()>`. `Manager::install` calls it with no arguments, even though it holds the `App&`. The default deps forward it to the global `sidecar::stop_engine()`. Meanwhile `spawn_engine_start` already receives the App. Now that the App owns a `Supervisor` through `app.engine()`, and test fixtures build one per App and call `set_engine`, a parameterless stop cannot reach the right supervisor. So I am changing the signature to take `App&`. Install passes its app through, and the default deps call `app.engine().stop_engine()`. Spawn gets the same treatment. I considered capturing a supervisor when the deps are built, but the deps are built before any App exists, so passing the App in at call time is cleaner.

Every lambda that assigns `stop_engine` must take the new parameter. That covers the rig's default, which records "stop". It also covers the test that swaps the cached file while the engine stops, which otherwise would not compile. That test should still show that the bytes that run are the ones that passed the check.